The cement options dialog and its helpers take all well data and the program folder from the process-wide hub, `sys()`. Because of that, the dialog's tests each need a whole station running in-process, and they read and write the global well. A test can therefore leave changes behind for the next one, and no test can give the dialog a well of its own. The dialog should work on a root system handed to it by whoever opens it. Its tests should then run against their own root on a temporary program folder, with nothing reaching the process-wide hub.

At present `TCementOptionsForm` takes an owner, the report options and the sections result, and nothing else. Whenever it needs the well, it calls `sys()`. `copy_well` copies `sys()->get_pore()` into its private `well_`. `btnPoreAndInstrOptClick` opens the construction window on `sys()`'s construction and calls `edit_drill_string`, which also reads and writes the instrument through `sys()`. `browse_calibration` builds its folder from `sys()->get_exe_path()`. The tests match this. Each one wraps its body in `in_station`, which gives it only an exe path, and then changes the global well, for example by enabling every construction element or calling `make_well()`. They also check results through `sys()`.

This ties the dialog to the process hub. It also means tests share state through it, and a test cannot prepare a well just for the dialog under test. The monitor form's test changes in the same way, since `TCementForm` now takes a root as well. So the idea is that the windows get their root from the plug-in, which owns one, and do not reach for the global.

I'll add a `reg::System&` parameter right after the owner and keep it as `root_`. Every `sys()` use in the dialog becomes `root_`. `edit_drill_string` also gains a root parameter, so the dialog passes its own root along instead of that helper going back to the global.

I could have kept `sys()` and only reset the global between tests. That would still need a running station and would not help the plug-in hand over its own root, so I'll pass the root explicitly.

The locking stays as it is: reads and writes still take `sys_lock_obj()`. That is probably fine, since the plug-in's root is the hub's data and the construction window is still given that lock. For a test's private root the lock is simply uncontended. Whether the real callers need a different lock for another root is something I still need to check.

On the test side, the helpers need a `with_root` that creates a `TempDir`, builds a `reg::System` on it, and passes the root plus the path with its trailing separator. `make_well` takes the root. Its old no-argument form is kept as a forwarder to `*sys()` for the tests that still run a station.

In this file, each test switches from `in_station` to `with_root`. Each constructs the dialog with `root`, and the tests reach the well through `root`: enabling the construction elements in the fluids-and-columns test, and checking element 8's bottom of 2650 and the valve flag in the well-settings test. The pressure-limit test still creates a `cement::testing::Job`, and whether that needs a station should be checked. Every caller of the constructor elsewhere, the plug-in's own in particular, has to pass its root too.

The tests should confirm three things against the private root. The dialog reads the well from the root it was given. OK writes the construction and instrument edits back to that root. Cancel leaves the job untouched.